When writing a movie fails, the error shown to the person is the writer's own description, and that text names the movie's temporary file. People end up seeing an internal path they cannot use. They should instead get a plain "could not be written" message with the system's reason. The full description still needs to be kept for diagnosis.

Today failWithWriterError has two cases. With no writerError, it builds a plat::Error in kWriterErrorDomain with kWriterErrorCode and the localized append-failed message, and that part is fine. With a writer error, it passes writerError->localizedDescription() straight into the user-facing error, and that description contains the temporary file's path. I keep the no-error case as it is and return early. For the writer-error case I log the full description with plat::log so the path stays available for debugging. The person then gets a localized, generic "movie could not be written" message, and the writer error is attached as the underlying cause.

I use writeError rather than a bare plat::Error because it probably carries the underlying error along. That keeps the system's reason reachable without showing the raw description. I still need to check that writeError's presentation does not itself display the underlying localizedDescription, because that would bring the path back. The new string needs a localization entry. A test should feed a writer error whose description contains a path, then assert that the failure message lacks the path but keeps the domain and code, and that the append-failed case is unchanged.